A date axis covering a long span at daily resolution, such as a century of daily data, stops producing ticks partway along: the tick list is cut off long before the range ends. Both complete daily ticks over ranges that long and protection against junk input are wanted. A NaN or infinite bound or step should give a sane default axis, not garbage ticks or a run up to the limit.

`CAxis::Ticks` walks from `first` in steps of `step` for at most 5000 iterations. It breaks early only once `v` passes `m_upper`. About a hundred years of days is far more than 5000, so the loop hits the cap and the tail of the axis gets no ticks. I want the cap raised to something that covers a daily century, kept as a named constant with a comment saying why it exists. Dropping the cap entirely would let one bad range cost unbounded work, so I keep it. Raising it, though, makes the bad-input case more costly. Today `SetLinearScale` and `SetDateScale` copy non-finite bounds straight in. With a NaN `upper`, `upper > lower` is false, so `m_upper` becomes `lower + 1`, and with a NaN `lower` that is NaN too. With NaN or infinite bounds the `v > m_upper` test never fires, so the loop runs to the cap.

So both setters should collapse non-finite bounds to zero, which turns into the default one-unit linear range or a single-day date range. `SetDateScale` must also reject an infinite step. NaN already fails `step > 0`, but infinity passes it. Tests should check that a century of daily ticks comes out complete, that NaN or infinite bounds give a small finite range, and that an infinite step falls back to 86400. Drawing tens of thousands of ticks is its own problem, so `CXYChart::DrawCategoryAxis` should probably skip ticks that land only a few pixels apart.